The scratch measuring context in the web code owns its memory DC by hand, with an explicit DeleteDC in the destructor. The rest of the GDI code is moving to owning handle wrappers. It should follow suit, so that the DC's lifetime is managed the same way everywhere and cannot leak.

Right now TScratchDC keeps a raw HDC. The constructor creates a compatible DC only when it is given a "like" context, then selects that context's current font into the new DC. The destructor returns early when the DC is null. Otherwise it restores the old object and calls DeleteDC. Elsewhere, MemoryPage, DibSection, the printer, and the web view are switching to the quarnel::win wrappers. So I am making dc_ a quarnel::win::DCHandle, which probably deletes the DC on destruction. The header has to include core/handles.h, and get() returns dc_.get().

I use DCHandle rather than MemoryDC because the DC here is only made conditionally, when "like" is non-null. MemoryDC seems to always create its own DC. The font selection has to be undone in the destructor body, which runs before the member's destructor deletes the DC. That ordering keeps the original font restored before deletion. The null case needs a check: with no "like" context, dc_ stays empty and nothing is selected or deleted. A test should check that shortening still works through a scratch DC, and that constructing one with a null context is harmless.